Pattern overlay effects are tiled from the wrong place when a layer records its own effects reference point. Photoshop stores this point in a layer's "fxrp" block as two doubles, and it draws the overlay's pattern from that point. The decoder seems to ignore it and always tiles from the layer's top-left corner, so the pattern is shifted against what Photoshop shows. Overlays should start tiling from the recorded point when there is one, and still start from the layer's corner when there is none.

As far as I can tell, the pattern overlay path anchors its tiling at the layer's left and top edges, which is what the existing OverlayTilesFromTheLayersCorner test checks. Photoshop documents can also carry an "fxrp" layer block: two big-endian doubles giving the point the layer's effects start from. When it is present, Photoshop phases the overlay pattern from that point, not from the layer's corner. So a layer whose reference point differs from its corner decodes with a shifted pattern. I need to read "fxrp" where the other layer blocks are parsed and let the overlay use it as the tiling origin. I should fall back to the corner when the block is missing or too short, so the existing behaviour and test stay as they are.

The main edge case is wrapping. The origin can sit to the right of or below pixels of the layer, so the offset into the pattern must be reduced modulo the pattern size and kept non-negative. A plain remainder would go negative for the columns left of the origin. The doubles may also hold fractions. I will round them consistently with the rest of the effects code, though that still needs a look. Other effects that tile patterns, such as a pattern stroke, probably want the same origin and are worth checking.

The test reuses the three-column red/green/blue pattern on a one-row layer that spans columns 1 to 4 and records (3, 0) as its reference point. It should pin down that column 3 shows the pattern's first column (red). Columns 1 and 2 lie left of the origin and must wrap to green and blue, and column 4 must show green. That covers both the shift and the negative wrap.